The block splitter only places cuts at unit boundaries. When the character of the data changes partway through a unit, the cut can land up to a whole unit away from the real change. The unit that straddles the change is then coded with tables that fit neither side, which costs output size on exactly the inputs where splitting should help most.

Cuts should land close to where the statistics actually change, to within a few hundred bytes. A cut should disappear entirely when the blocks on either side of it turn out cheaper as one block.

PlanBlockEnds runs a dynamic-programming search over unit boundaries. For each boundary it keeps the cheapest way to end a block there, plus the lengths that become the base of the next header. It then walks best[i].from back from the last unit and returns the boundaries in forward order. Every cut it can produce is therefore a unit boundary. When literals switch from one distribution to another at, say, 0x10500, the search has to pick whichever neighbouring boundary is less bad. The unit holding the switch ends up mixing both distributions.

Making the search itself finer would fix this, but the search compares each end against earlier starts. Shrinking the unit multiplies that work, and most of the extra positions are useless. A local refinement after the search is much cheaper. The coarse plan already finds roughly where the changes are. Each cut then only needs to slide within one unit either way, trying a position every 256 bytes.

For one cut between blocks [a, cut) and [cut, b), I count symbol stats for both sides once. I then walk token by token in each direction, moving one token's counts from one side to the other with SubtractStats and AddStats. This keeps each candidate cheap instead of recounting a whole block. Every kFineStep bytes moved, I price the pair as two blocks. The second block's header is estimated against the first one's lengths, and the first's against the lengths before it. I keep the cheapest position and return the saving so that *bits stays in step.

Several edge cases limit where a candidate may land. It must stay strictly inside (a, b), so a block never becomes empty and never swallows its neighbour. It must not fall before r.firstCut. It must not sit on a kTokenMemberEnd token. The walk stops after r.unitBytes bytes or at the block edges. The final end, the end of the input, is never moved.

Once a cut moves, the unit that straddled the change may have become a small block of its own. It may now be cheaper folded into a neighbour. So after moving each cut I compare coding [a, cut) and [cut, b) apart, including the new-tables symbol cost taken from the first block's lengths, against coding them as one block. If merging is cheaper, I erase the cut, subtract the saving, and look at the same index again without advancing, because the merged block now meets the next cut. Cuts are handled from first to last. Each block's header depends on the previous block's lengths, so the chain starts at r.savedLengths and carries the settled first block's lengths forward. Reversing in place with std::reverse keeps the vector I then edit, and that needs the algorithm header.

A test should build two runs of literals whose change falls between unit boundaries, at offsets such as 0x10500, 0xFC40 and 0x12345. It should check that the plan still has exactly two ends and that the first lies within 256 bytes of the change on either side. The existing tests for uniform data staying in one block should keep passing, which confirms that the merge step does not add spurious cuts.